The thread creation code on both the POSIX and Windows backends hands the new thread its reference to the shared state as a raw heap pointer. The pointer is then freed by hand in two places: once inside the thread entry and once on the error path when creation fails. This manual ownership is easy to get wrong when the code is edited. I want the hand-off expressed so that ownership is always clear and the allocation cannot leak or be freed twice. Behaviour must stay the same.

Right now `createSuspended` allocates a `std::shared_ptr<ThreadState>` with `new` and passes it as the `void*` to `pthread_create` (or to `_beginthreadex` on Windows). If creation fails, it calls `delete passed`. Otherwise `threadMain` moves the state out of the pointer and then deletes it. Two separate deletes cover two paths, and any early return added later between the allocation and the create call would leak. I'll give the type a name, `Passed`, and hold it in a `std::unique_ptr` from the moment it is created. The raw pointer from `get()` goes to the create call. On failure the unique_ptr frees it automatically. Only after success do I call `release()`, casting the result to void, with a comment that `threadMain` owns it now.

On the thread side I'll wrap the incoming raw pointer straight into a `std::unique_ptr<Passed>` and move its contents into the local `state` in the same expression. The temporary then frees the holder even though the object inside it has been moved from. An alternative would be to copy the shared_ptr by value through some other channel, but the C entry-point signature forces a `void*`, so a heap holder stays. Both backends need the identical change, plus an include of `<memory>`. The tid handshake and the suspended start are unchanged. A test should create and destroy many handles, including dropping the handle before the thread runs, and check under a leak checker that nothing leaks and the state is released.